Every fixed caption in the settings panel ("Port No", "Minutes", ".TXT" and the rest) is its own static window. The panel is slow to start because it creates a window per caption. Captions that never change and are never looked up by name should still appear at their layout positions, in the panel's font and text colour, without each needing a window. Tests need some way to check what captions the panel shows and where.

Right now `make` sends every Label element through `label()`, which creates a static window and sizes it with `fitLabel`. Most of those labels have an empty name, no field and fixed text, so nothing ever finds or updates them. They are plain text, and each one still costs a window when the panel starts. My plan is to keep such captions as data in SettingsArea: text, the scaled x and y, and whether they are visible. The panel then paints them itself on WM_PAINT. It should also handle WM_PRINTCLIENT so a caller can render the panel into a memory DC. I draw with `font_`, a transparent background and COLOR_BTNTEXT, and I skip captions that are not visible. Named labels and labels bound to a field stay real windows, because other code finds or changes those.

Tests can no longer count "Static" children, so I'm adding a public `captions()`. It measures each caption's text with the panel font and returns the text with its rectangle. A test should check that the list holds all 19 captions, with the duplicates included. It should check that "Port No" sits at the group's origin plus the layout offset. It should also print the panel to a memory DC through WM_PRINTCLIENT and find ink-coloured pixels inside each caption's rectangle. The test file also needs to include SettingsArea.h.